The three numeric network settings (HTTP timeout, search time limit, maximum reply size) each repeat the same read, range-check and fall-back-to-default logic. This is a tidy-up: the settings code should be easier to read and safer to extend, with one place expressing "use the stored number if it is in range, else the default". Every setting must behave exactly as it does today.

Today httpTimeoutMs, searchLimitMs and maxReplyBytes each call settings.number on their key. Each then compares the result against a lower and an upper bound and returns its own default when the value falls outside them. The bounds are 1000 to 600000 for the timeout, 1000 to 3600000 for the search limit, and 64 KiB to 1 << 30 bytes for the reply size. All three use strict less-than and greater-than, so both ends are accepted. I want one small helper in an anonymous namespace that takes the key, the low and high bounds and the fallback, and returns the number or the fallback. The int casts stay in the callers. The helper works in qint64, so each bound and the byte limit stay exact before narrowing, and every accepted millisecond value fits in int.

An unreadable entry probably comes back from settings.number as a value outside the range, such as zero or negative, so it still gets the default. That is worth a quick check. Nothing else needs to change in this file. A test should pin the edges of each setting: the exact low and high bounds are kept, the value one step outside each bound gives the default, and so does an empty or garbage entry.